The test suites carry two separate helpers for switching the interface language inside one scope. One of them puts back Italian when it ends instead of the language that was set before, so nested or reordered tests can leak language state into each other. I want one shared helper that restores whatever language was active, used the same way by every test.

Right now the events test helper header defines LinguaPerTest. Its constructor writes impostazioni().lingua, and its destructor always sets it back to 0, meaning Italian. The editor helper header defines test::Lingua. That one saves the previous value, restores it in its destructor, and deletes copy. Having both is wasteful, and LinguaPerTest breaks any test that nests scopes or starts from a language other than Italian, because it quietly forces Italian afterwards. I won't patch LinguaPerTest. Instead I'll move the save-and-restore version into a shared header and have both helper headers include it, so every suite can drop its own copy.

That means renaming every use of LinguaPerTest and test::Lingua. This covers the event-details tests, the CSV tests, the timer, line, siren and pattern tests, and others, plus the editor helper's comment. The events helpers sit inside namespace talven::test, so an unqualified LinguaGuard works there. A useful test would set English, open a nested guard, and check that the outer language comes back.